Loading a track currently needs the file's entire contents in memory at once. Very large files should load while only a moving window of the file is held. One obstacle is chunks of unknown kinds: the loader keeps them byte for byte so they survive a save, but it copies them out of the whole buffer after the chunk walk has finished. When the file is read in pieces, those bytes are already gone by then. Unknown chunks must still come back exactly as stored, including the case of their tag, and a big one must never force the whole file to be loaded.

Today `ChunkReader` assumes every byte from 0 to `end_` sits at `bytes_` for the reader's whole life. `SkipChunk` reads the size field, checks it against `Remaining()`, and takes the body in one `Take(size)`. `WalkChunks` records only the tag, offset and size of each unknown chunk. Afterwards `KeepUnknownChunks` copies each one out of `padded`, from its offset for `kChunkHeadBytes` plus the stored size, and that step is why the whole buffer has to outlive the walk.

With a source that drops bytes a piece behind the furthest read, the copy has to happen while the walk passes over the chunk. I'll give `SkipChunk` an optional output vector. When it is given, the method appends the size field and then the body, taking at most 1 MiB per `Take`, so each request to the source only reaches a piece ahead and lets it release what lies behind. Keeping the whole file resident for unknown chunks would defeat the purpose. So would re-reading them by offset afterwards, because readers never go back. The tag has to be captured too, and `ReadTag` upper-cases ASCII letters, so it gets an optional out-parameter that receives the four bytes as stored. `WalkChunks` seeds each vector with that tag, and `KeepUnknownChunks` then moves the vectors into place in file order instead of slicing `padded`. That presumes tag plus size field equals the old head length, which I believe is 8.

Some edge cases. The size field is re-encoded with `Store32`, and `SkipChunk` has already rejected negative sizes, so re-encoding gives back the stored bytes. `MakeReadable` fails past-end for a negative width or one running beyond `end_` before it asks the source for anything, then clamps `limit_` to `end_`. The no-copy path calls `Skip(size)`, which is still one `Take`. Whether that keeps memory bounded for a huge skipped chunk depends on `Take`, and I still need to look at that. The comment on `ReadSpan` also has to change, because a span is now only valid until the next read.

Tests should check that an unknown chunk with a lowercase or mixed-case tag round-trips byte for byte, and that a chunk larger than 1 MiB is copied intact when the file is read in pieces. They should also check that `SkipChunk` without a copy still returns the size, and that an oversized chunk still raises the "file ends first" error at the size offset.